When a quit request arrives while a long command is running, the command stops, but the window does not go through its normal close. The settings and favourites are therefore probably not saved. A quit should behave like a click on the close box: save everything, stop the command and close the window.

Today CMirvalenDlg::PumpOneMessage runs the message loop of a long command. When it meets WM_QUIT it only sets m_cancel to 1, so the command stops, and it posts the quit again for the outer loop. The comment says a quit ends the command "as closing the window does", but that is only half true. Nothing reaches the window's close handling, so whatever that handling saves is skipped, probably the settings and the favourites. The fix is to send WM_CLOSE to the window itself in that branch. That reuses the exact path the close box takes instead of copying the save logic into the pump. It assumes, and I should check, that the close handler also cancels the running command, since m_cancel is no longer set directly. I use SendMessage rather than a post so the close runs before PostQuitMessage requeues the quit. I keep the requeue, and I update the comment to match.

The window tests are being reworked to run the dialog modally through a Run helper with a timeout, so a test can check that closing during a command really ends the window and that the favourites survive a restart.